In the GLSL generated from Cg vertex programs, user uniforms keep their bare source names, such as "ModelViewProj", "material" or "bones". These names can clash with uniforms from a paired fragment program, and with GLSL identifiers or reserved names. Uniforms from the vertex stage should get a stage-specific prefix in the emitted GLSL, and the runtime's name-lookup mapping should report the prefixed names. Built-in varyings such as gl_Vertex must keep their names.

The runtime test that looks up named parameters by path expects each user uniform's GLSL name to equal its Cg path. That holds for the top-level name "ModelViewProj", for nested paths like "material.shininess" and for indexed ones like "bones[2]". Because the vertex and fragment programs share one GLSL namespace, a uniform named "material" in both stages would collide. Reserved words can cause the same kind of failure. My plan is to add a "vs_" prefix to the root identifier of each vertex-stage uniform when the code generator emits it. The struct member suffix (".diffuse") and the array subscript ("[2]") stay as they are, so "material.diffuse" becomes "vs_material.diffuse" and not something like "material.vs_diffuse".

Varyings that map onto built-ins (gl_Vertex, gl_Normal, gl_FrontColor) must not be prefixed. The Cg path used for lookup stays unprefixed. Only the reported GLSL name changes. The code generator, and the runtime code that resolves a location by GLSL name, probably both need updating to use the same prefixed string. The fragment stage likely needs its own matching prefix, which I still need to check. The test should pin down the prefixed names for top-level, struct, member, array and element parameters, and the unchanged names for built-in varyings.